The startup benchmark no longer fits the project layout. The shared UI pieces (page view, web engine environment, image box) and the shell helpers now sit under a common base area, and the main window sits in the app layer. The benchmark should follow that layout so it keeps building and measuring startup.

This benchmark measures startup. Its header says it takes the median of five runs, and it also times creating the main window (with the engine not yet started) and creating the first page view. Today it includes the page view and the web engine environment from the html UI area. It includes folders, path helpers, the settings store, the image box and the main window from shell. Once those headers move, these includes no longer resolve. The preview panel stays in html/ui, and the page document and style file keep their includes.

I am only rewriting the include paths, not the benchmark body. The types probably keep their names, but I still need to check that their namespaces and class names really did not change with the move. The build file that lists this benchmark may also need new link dependencies now that it pulls from base and app. There is no new behaviour to test. What matters is that the benchmark compiles, links and still produces the same kind of output.